The --depfile output only refuses file names that hold a line break. Names with ':', a tab or other control characters, ';', '=', '*', '[...]', quotes and similar characters get written out, and Make or Ninja then misread or reject them. Colons should be escaped. Names that either tool cannot read should be refused with a message that names the character at fault, so builds do not break in confusing ways later.

Today makeDependencyRule escapes spaces, '#' and '$'. It doubles a backslash that comes before a space and leaves other backslashes alone. Its only refusal is a line break, reported as a DepfileName carrying just the name. A tab gets escaped with a backslash, but Ninja's depfile reader ends a name at a control character, so that case is wrong too. Make treats ';' as starting a recipe, '=' as a variable assignment, and '*', '?' and '[...]' as patterns. Ninja also stops a name at | " ' & ` ^ < > and at a final ':'. A colon in the middle, as in "C:/sprites", only needs "\:". I'd rather refuse the rest than invent escapes that one of the two readers would misread.

DepfileName therefore grows a Problem kind (LineBreak, Character, FinalCharacter, BackslashBefore) and a character field, and the message text has a wording for each kind. BackslashBefore covers a backslash before ':', '#' or '$', because after escaping it would read as an escape. A final backslash is refused as well. Targets need the same checks as prerequisites. Tests should cover each refused character, both as target and as prerequisite, and pin down that '%', '(', '!', '~', '{' and non-ASCII names pass through unchanged.